When the mouse moves over the layout canvas, the window cannot tell that the row under the pointer may have changed. Other code also needs to force a full redraw of the kept layout picture, and to know which pixels the overlay covers. Today that area is only computable inside the canvas.

Today LayoutPicture::refresh redraws the image only when the size, the session's picture version or the pixels-per-inch differ from what was last drawn. Nothing outside can force a redraw when something else has changed. The overlay's pixel area, meaning its bounds mapped to canvas coordinates, widened by the pen margin and clipped, lives as a private overlayRect in LayoutCanvas. I split refresh so that the drawing part becomes a public redraw, which refresh calls after its unchanged-check. I also move the area computation into a static overlayArea on LayoutPicture that takes the session and a size. It needs the canvas size passed in, because it can no longer use the widget's rect(). The pen-margin constant moves with it.

The canvas then calls overlayArea(session_, size()) in sessionChanged. Its mouseMoveEvent also emits a new pointerMoved signal, probably so the window can update its current-row display. A test should pin down two things. overlayArea returns an empty rect when there is no overlay, and it is clipped to the given size. redraw should repaint even when refresh would return false.